The loopback test server starts accepting connections inside its constructor, before a test has registered its route handlers. The handler table is then written while the server thread is already running, so ThreadSanitizer flags a data race in tests that add routes after construction. Construction followed by route registration should be free of races.

Right now the LoopbackServer constructor binds a port, then spawns thread_ running listen_after_bind(), and spins until is_running() is true. Tests then call server() to add Get handlers, as the new stalling-server test does. Those handler registrations happen concurrently with a live server thread, and nothing orders them before the thread's reads of the handler table. That is the race. I will move the thread start to a lazy _start() guarded by std::call_once. It runs the first time a test asks for the address through a new port() accessor, and base_url() goes through port() too. A test naturally registers handlers before asking for the URL, so the thread is created after the writes, and thread creation gives the ordering TSan understands. Because _start() is const, thread_ and started_ probably need to be mutable in the header.

I keep the is_running() wait, because stop() does nothing until the accept loop runs. The destructor needs a look: if no one ever asks for the address, no thread exists, so it must stop and join only when thread_ is joinable. The header must declare port() and _start(). Any code that read port_ directly should probably switch to port(). The stalling test run under TSan should come up clean.